Opening a gzip that sits inside another gzip, through the outer archive's item stream, can read corrupt input. Two buffered readers on one stream, possibly on different threads, interleave their seeks and reads. Nested archives like this should open and extract correctly.

CBufferedInput keeps its own position in a shared ISeekReadStream, and on every refill it seeks there before reading. That works while readers take turns on one thread. When one decoder reads ahead below another, the inner decoder reads the outer one's item stream while the outer one reads the file. If those are on different threads, another reader's seek can land between this reader's seek and its read, and the read comes back from the wrong offset. The seek and the read have to happen as one step with respect to every other buffered reader of the same stream. So I am giving each CBufferedInput a shared_ptr<std::mutex> m_lock and holding it across the seek-and-read in the refill.

A per-instance mutex would not be enough. The lock has to be shared by all buffered readers of the same underlying stream. Locking inside the stream would mean changing every ISeekReadStream implementation. How readers on one stream end up with the same mutex still needs a look: probably a lookup keyed by the stream pointer, or passing the lock along when readers are created. The lock must cover only the refill, not the decoding, so that nested reads cannot deadlock. The test should extract a multi-megabyte pattern from a gzip inside a gzip, reading through SeekableItemStream, and compare the bytes exactly.